The 任务管理 commands (新建, 打开..., 数据备份... and the recent-file entries) can only be reached through one method that takes a magic item-name string such as "MnNewFile" or "MnOpenFile1003" and decodes it. Callers, including tests, have to know these strings. The "打开..." item also shares its name with the prefix of the recent entries. I want each command, and opening recent entry n, to be directly callable on the main window. Menu items should carry clear, distinct object names so that menus stay easy to drive and inspect.

Today every task-management command goes through MnOpenFileClick. It compares the item name against "MnNewFile" and "MnBackFile". It treats an exact match with kRecentItem ("MnOpenFile") as the open dialog. Anything else starting with that prefix counts as a recent entry: it takes right(4).toInt() - 1000 as the index. So the task menu, the welcome window's 浏览... item and each recent item all hand a string to one dispatcher. The real work sits in the private methods newDataFile, openDataFile and backDataFile.

This causes trouble in several ways. The string "MnOpenFile" means two things at once: the open dialog when it stands alone, and the prefix of the recent items. The index parse depends on the 1000+n naming always giving exactly four trailing digits. That holds only because kMaxRecentItems is no more than 9000. Anyone who wants to trigger a command, whether a test or another window, must build one of these strings instead of calling something with a real signature. The commands themselves are private, so there is no direct way in.

I'll split the dispatcher into public slots: newTaskFile, openTaskFile and backUpTaskFile, which are the old bodies renamed, plus openRecentFile(int n). openRecentFile keeps the existing body that starts from the index, and the parsing is simply deleted. The recent-item lambda then captures n instead of a name. For the fixed task-menu items I'll keep the small table in buildTaskMenu and give each row a member-function pointer. That way connect goes straight to the slot, not through a lambda that rebuilds a string. I considered keeping MnOpenFileClick as a thin forwarder, but that would preserve the very string contract I want gone. The welcome window's newRequested and 浏览... action can connect to newTaskFile and openTaskFile directly.

Object names still matter for finding actions, so I'll make them readable and distinct: actionNewTask, actionOpenTask and actionBackUpTask. The welcome browse item becomes actionOpenTask too, matching the task menu. The recent items become actionRecentFile0 through actionRecentFile9, with kRecentItem changed to "actionRecentFile". The header comments on addRecentItems and the slots need updating to match. Any other place that calls MnOpenFileClick or relies on the old names still needs a look, as do any tests or style sheets that select by those names.

Behaviour should otherwise stay put. openRecentFile still returns when entry(n) is empty, which probably also covers an out-of-range n. In buildTaskMenu, actions().at(2) is still the backup item, enabled only when store_.isOpen(). The backup slot itself still returns early when nothing is open. Recent items are still disabled when the path is not a file. The first one is still the menu's default action when it exists. Entry 0 keeps its special handling inside the unchanged part of the old body.

A test should build the task menu and the welcome menu and look up the actions by their new object names. Triggering actionNewTask should raise the save dialog titled with kNewTitle. Triggering actionOpenTask should raise the open dialog titled with kOpenTitle. actionBackUpTask should be disabled with no task open. The recent items should be named actionRecentFile0 and up, in order. A missing file's item should be disabled. Calling openRecentFile directly with an index whose entry is empty should do nothing. The test should also confirm that no action carries an old Mn-prefixed name.